An album whose titles and performers are too large for CD-Text must never lose that text silently. Today the disc can be written without some or all of its CD-Text, with only a log line to say so. Such a burn should be refused, with its reason, unless the user has chosen to burn without CD-Text.

The burner wrapper that the UI uses also needs two things. It must be able to ask whether an album's texts fit. It must remember the user's choice to burn without CD-Text, and that choice must last for the current album only.

This wrapper class holds the back end in m_imp and passes calls through to it, such as CanBurnCDText. It has no way to ask whether an album's texts fit, and nowhere to keep a "burn without CD-Text" choice. The back-end interface now gains CdTextFits, and AudioCDAlbumTrackList gains withCdText. A start with texts wanted as CD-Text that don't fit, on a drive that writes CD-Text, is refused with "DiscBurn_CdTextTooLarge". So the wrapper needs a CdTextFits that passes through to the back end. It also needs a flag the UI can set after asking the user.

I keep the flag as std::atomic<bool> so it can be read without m_lock. It starts true, so CD-Text stays the default. Every OpenAlbum must set it back to true, so a choice to go without CD-Text cannot carry over to the next album. That reset, and copying the flag into album.withCdText before the burn starts, happen in the implementation file and still need writing there.

Tests should pin down three cases. A burn is refused when the texts are wanted. It goes ahead without CD-Text when the user left them out on purpose. It also goes ahead on a drive without CD-Text.